When a window holds a drive service's turn and a script's request times out waiting for it, only VariableAccess.CreateVariable reports that the service was busy. Other script requests say "no answer from the drive within N ms" even though the drive was never asked. This covers VariableAccess.Read, Oscilloscope settings that name variables, Oscilloscope.Create, and MessageLog.Read and Clear. That message sends users looking at the drive or the connection instead of at the open window. Every such timeout should name the busy service, and the same request should succeed once the window lets go.

VariableAccess already says "the variable service was busy for 300 ms" for CreateVariable when a window keeps its turn. The test pins that down with one held window and one script call. Read, though, ends in FinishTransfer. There a timed-out stage always becomes "no answer from the drive within %d ms", whether the script ever got its turn or not. MessageLog's Read does the same. So a user whose script stalls behind a window is told the drive is silent, and that is wrong. The drive was never contacted.

The cause is that on kStageTimedOut the code cannot tell two cases apart. In one, it waited for the turn and never got it. In the other, it got the turn and the drive did not reply. The turn object knows which one happened. I will ask self.Turn.TurnPending() and pick the busy message if the turn is still pending, or the drive message if it is not. I have to read it before self.Turn.Withdraw(), because withdrawing probably clears the pending state and would always yield "no answer". I considered raising one generic timeout text everywhere. I rejected it, because a true drive timeout and a busy service need different action from the user, so both texts stay.

Each class names its own service in the text. VariableAccess and Oscilloscope settings that resolve variables say "variable service". Oscilloscope.Create says "oscilloscope service". MessageLog says "messages service". The Oscilloscope paths and MessageLog.Clear still need a look. They probably share the same timed-out branch shape and need the same check. The header comment that lists VariableAccess error texts should also mention the busy text and say when it appears.

The test becomes a table of cases: what is done, which service the window holds, the script, and the expected error. One script setup creates a VariableAccess, an Oscilloscope, and a MessageLog, each connected to Drive1 with a 300 ms timeout. It also creates an oscilloscope named 'Held' up front, so that SetSettings has something to act on. A small lambda maps a service name to its TServiceProvider by casting the found TDeviceService to TVariableService, TOsciService or TMessagesService. For each case a fresh window client takes the turn and holds it with kWaitForever. The test waits until the window really holds the turn, runs the script, expects the exact error, then releases the window. Streaming c.What into the assertions shows which case failed.

After the loop I check that nothing slipped through beside the window. No "Mine" directory exists, and osci.IndexOf("Late") is -1. Then, with every window gone, one script creates the variable and the oscilloscope and must return 'late' 'Late'. That shows a withdrawn turn leaves the service usable.

The last check is pool.IdleCount() == 1. Six turns were withdrawn across three services. Each withdrawn client must go back to the pool and be reused, not leak. If withdrawal leaked clients, the count would grow beyond one, so this check guards the cleanup across the whole sequence, not only for one call.